Callers outside the record store can freely change its record count. The archive loader does this by bumping `recordCount` directly and then decoding into `record(recordCount)`, after a separate `full()` check. That keeps the count and the written slots in step only by convention. The count should be readable everywhere but changeable only through the store itself. Loaders should get a slot to fill, or a clear "full" answer.

Right now `RecordStore::recordCount` is a public data member. `loadArchiveRange` checks `store.full()`, pre-increments `store.recordCount`, and decodes the frame into `store.record(store.recordCount)`. Readers such as `ArchiveMenu::openArchive`, the archive benchmarks and the tests all read the field directly. Any caller can push the count past capacity or leave it pointing at a slot that was never written. I want the count private behind a `recordCount()` accessor, plus an `appendSlot()` that returns a pointer to the next record, or nullptr when the store is full. The loader's callback then returns false on nullptr, which stops `forEachFrame` just as the old `full()` check did. It decodes into `*slot` otherwise. I prefer this to a plain setter because a setter would still let callers desynchronise the count from the slots.

Every reader has to switch to the call syntax: the menu status text, both benchmarks, the gtest cases and these Qt tests. Other writers of `recordCount` probably exist elsewhere and still need a look. The tests should pin down the same numbers as before through the accessor. They should cover 30 records after open, 5 for a chosen range, and 3 kept when opening a non-archive or cancelling the range dialog. Record values should land in 1-based slots in order.